Today we only check that a recording killed mid-way decodes to all but its last block. That leaves real gaps. A file killed right after it is created may not open at all. A WMA file killed mid-way gives no length in its header. A kill while the recording stops, when the file is closed and its tags are written, can lose audio or leave damaged frames. We want a SIGKILL at any moment to leave a file that players open, that reports a sensible length, and that decodes to its full length with no errors.

The kill test has one case now. It forks a child that writes five blocks of tone and then sends itself SIGKILL. The parent checks that our reader, and ffmpeg where the format allows it, decode at least kBlocks - 1 blocks. That case says nothing about what the header claims. It also does not cover the two other risky moments: just after CreateForWrite, and the stop, where CloseFile finalises the encoder and TAudioInformation2::WriteTags rewrites metadata. Tagging that rewrites or shifts the file while the process dies is the obvious way to lose audio. The tag side is moving to in-place writes into room reserved up front, and the WMA encoder is moving to smaller packets and to keeping its ASF header fields current. This test file has to pin down the behaviour those changes promise.

The fork, waitpid and WIFSIGNALED scaffolding would now appear three times, so I'll pull it into a KillDuring helper. The child gets the write end of a pipe and reports ready on it. The parent then either waits for the child to kill itself (afterUs < 0) or sleeps a given number of microseconds and kills it from outside. The pipe matters for the stop case: the delay has to count from the moment writing is done, not from fork, or most kills would land during WriteTone. I'll run ffprobe and ffmpeg through popen rather than add a library path, because what I care about is what real tools say about the file.

For the mid-way case I'm adding a duration check on every format except RAW. The ffprobe format duration must exist and lie within 0.25 s of kBlocks * 0.3. That covers the WMA complaint directly: its header used to report nothing useful.

The creation case skips RAW, which is legitimately empty. It also skips Ogg, because FFmpeg won't accept the stream until the first audio page exists, whatever the headers say. For the rest I expect ffprobe to list exactly one audio stream and ffmpeg to print no decode errors. The duration check needs two exceptions. FFmpeg gives a WAV with an empty data chunk no duration at all, so WAV is exempt. An empty ASF file has a duration only on its stream, so for WMA I probe the stream entry instead. Where a duration exists it should be under 0.2 s.

The stop case is the delicate one. Once ready, the child closes the file and then tags in an endless loop. It alternates a 5-character title with a 2047-character one of a multi-byte symbol and varies the artist, so that most kill moments fall inside tag writes of both sizes. I'm skipping RAW and all WAV variants but one, to keep the run time sane. Each format runs four rounds, with a delay drawn from 0–3000 µs by an mt19937 seeded with 7, so a failure can be reproduced. The message names the format and the delay.

All 3 s were handed over before the stop began. What the stop case pins down is therefore that ffmpeg reports no errors, and that both ffmpeg and our own reader get at least 3 × rate − rate/5 frames. The rate/5 allowance is for the encoder look-ahead that may still sit in memory if the kill lands before the close has flushed it. Anything beyond that means tagging destroyed or hid audio.